Catalogue JSON that escapes a character beyond U+FFFF as a surrogate pair, such as "\ud83d\ude00" for an emoji, comes through the reader as two lone surrogates instead of the one character. Python's and PHP's JSON writers do this by default. As a result, names come out wrong and addresses are mishandled. The pair should be read as the one character, as RFC 8259 reads it.

Today replaceNulEscapes walks the JSON bytes and rewrites only \u0000 to \ufffd, because the framework's reader treats an escaped NUL as the end of the text. Every other escape passes straight to that reader, and it decodes each \uXXXX on its own, so a high surrogate followed by a low one stays as two lone surrogates. The same pass is the right place to fix this. I am widening it and renaming it replaceSpecialEscapes, updating the declaration's comment and the caller in makeReadableJson. The early exit now looks for any "\u". A small helper reads four hex digits after a backslash-u, or returns -1. When a high surrogate (d800–dbff) is directly followed by a low one (dc00–dfff), I write the combined character as UTF-8 and step over 12 bytes.

Lone surrogates, a reversed pair, a high surrogate before an ordinary escape, and escapes cut short all stay untouched. They can be refused later, where a text must be UTF-8. Escaped backslashes still need to be consumed as a pair, so that "\\ud83d" is not read as an escape. The tests should pin down each of these cases, including a doubled high surrogate before a full pair. They should also check that a parsed name has the right length and that an address holding the character still passes LinkOpener::checkAddress.